The map tree reader loses nodes when one node's chunk length is damaged. The inflated length makes that node swallow the nodes after it. Chunk lists fall back into step on their own, so the swollen node still looks well formed and the reader accepts it, and every node it covers disappears.

After damage, the reader also refuses the fixed trailer written by the plain regeneration once more than five nodes have been read, because that trailer always names five nodes.

Both cases should recover: the swallowed nodes should come back, and the regeneration's trailer should be accepted. Well-formed files must read exactly as before.

Today `scanNode` serves two callers. Along the file's structure, `read()` calls it non-strict, and it accepts anything that starts with a sane node number and has a name chunk. The parent, depth and kind chunks must each hold exactly one number, and kind cannot exceed `NODE_KIND_AREA`. When resynchronising, it runs strict. It then also wants the name chunk first, rising chunk ids and at most `RESYNC_CHUNK_LIMIT` chunks, and it calls `plausibleKindAndDepth` to walk the node a second time for kind and depth. The non-strict path trusts lengths completely. If one length is too large, the node's end lands past its real end byte, and because chunk lists resynchronise by themselves, the walk usually reaches a zero id cleanly. The node is built, `pos` jumps, and the nodes in between are gone.

I cannot simply make the structural path strict. Real files can hold nodes that break the resync-only rules, such as out-of-order ids or no depth, and those nodes are fine. What I want is to take a usual-shaped node at its word, and to distrust an unusual one only when there is evidence it swallowed something. That evidence is a strictly valid node lying wholly inside it, with its end at or before the outer end. A real node of usual shape would not contain another usual-shaped node, and nested chunk lists like music or encounters never count as one, because strict scanning demands a kind and a depth (or root kind with number 0).

So `scanNode` should report, without failing, whether the node it accepted would also have passed strict. I'll fold the kind and depth check into the single walk and drop `plausibleKindAndDepth`. That also removes its unchecked `readNumber` calls. One small shift comes with it: the kind is taken from the first kind chunk, where the old walk kept the last one. Strict behaviour stays the same, so `resync` only needs the extra null argument. A new `nodeAt` wraps the non-strict scan. It returns true for typical nodes. For an atypical node it scans every offset inside it strictly and refuses the node if one fits. Both structural call sites in `read()` switch to `nodeAt`. The inner search costs a strict scan per byte, but strict scans are bounded by the chunk limit, and it only runs for unusual nodes.

For the trailer, `trailerEndsFileAt` requires the count to cover at least the nodes read. The plain regeneration's trailer names five nodes regardless of how many exist, so I'll accept it when the remaining bytes match `TREE_TRAILER` exactly. `TREE_TRAILER` probably comes from the newly included format header. The comparison skips its first byte and requires the file to end right there. Why that byte precedes `pos` still needs a look in the header.

The format header's comment has to describe the new rules. It should cover kind and depth for found nodes, the refusal of unusual nodes that contain a usual one, and the fixed trailer exception.

Tests should pin several cases:
- A file where one node's name length is inflated to cover the next two nodes; all nodes should be recovered after the reader refuses the swollen one and resyncs.
- A node with non-rising chunk ids and nothing node-like inside it; it must still be accepted.
- A node containing a music chunk list; it must not be refused.
- A damaged file with more than five nodes ending in the regeneration's fixed trailer; that trailer must be recognised.
- Undamaged files, which must produce identical records.